The frame-latency benchmark times only an internal step: from the simulated capture node finishing a frame to the grabber's buffer-available callback. It emits frames on demand, back to back. That is not what a consumer of the simulated-board library experiences. A consumer waits in EventGetData through the C interface while the camera runs at its own pace. The numbers also have no reference point, so nobody can tell whether they are good.

I want the benchmark to measure latency the way a consumer sees it, at 640x480 and at the sensor's full resolution. Alongside it, I want a baseline for the bare cost of one thread waking another, with the same waiting and pacing. At the end it should print the ratio of the two p99 values against a goal of at most 3.

Today BM_FrameReadyToBufferAvailable builds a sim::Board itself and adds a video node with framesPerSecond set to 0. It drives V4lX::StreamGrabber directly: it announces and queues four buffers, spins with yield until the node has a queued buffer, calls emitFrame, and waits on a condition variable that the OnBufferAvailable callback signals. The latency is the callback's arrival time minus the record's timestamp. It stops at the callback, before retrieval, and never passes through the library's C interface. That means the event queue, the new-buffer event and the consumer's own wake-up are all left out. The frames also come as fast as the loop can emit them, so the CPU never sits idle between samples the way it does between real frames at 30 per second.

The measurement I want starts when the node completes a frame, which is its buffer timestamp on CLOCK_MONOTONIC at microsecond resolution. It ends when EventGetData returns that buffer in the consumer's thread. To get there I load the simulated-board producer as a consumer would: GCInitLib, open the camera, write the width and height registers, then start a stream with four buffers. The camera-session helpers that the example consumer now uses already wrap this sequence, so I reuse them rather than building another wrapper. I load the library once per process in a function-local static, after setting VELTRA_SIM_BOARD to imx8mm and VELTRA_SIM_CAMERAS to 1. The environment has to be in place before the library loads, and loading it again for each benchmark gains nothing. The library path probably comes from a build definition, SIM_PRODUCER_LIBRARY_PATH, and the build target also needs to link the consumer and loader code; both still need a look.

A latency figure alone does not say whether it is good, so I add a floor. No delivery can be faster than one thread waking another. BM_BareWakeUp runs a waiter thread blocked in poll() on a level pipe, which is how a consumer blocks in EventGetData. The main thread records a timestamp just before signalling the pipe, and the waiter subtracts it from the time it returns from poll(). Both benchmarks sleep one frame period, 33333 µs, between samples so that idle-state effects are the same on both sides. Otherwise the ratio would compare a hot path with a cold one.

There are several edge cases. In the waiter, I have to check the stopping flag after poll returns, so the shutdown signal is not recorded as a sample. I clear the pipe after each sample, because the level pipe stays readable until cleared. The last wake-up has to be recorded before shutdown, so I sleep one more period before collecting the samples. In the delivery benchmark, I discard ten warm-up frames first. A timeout of 2000 ms or an incomplete buffer ends the run with an empty result, which the benchmark reports as a skip. Library exceptions also become skips, and InitialisedLibrary makes sure GCCloseLib runs whenever the scope is left.

For resolutions I keep 640x480 and replace 1920x1080 with the full sensor size, 4208x3120. The full size gets 150 iterations rather than 600, because at the frame period each iteration costs a whole frame. I rename the median_us counter to p50_us to sit beside p99_us.

The summary needs results from several benchmarks, so I record each p99 in a map keyed by name. I replace BENCHMARK_MAIN with a main that runs the benchmarks and then prints each p99 and the ratio of delivery at 640x480 to the bare wake-up. The ratio is printed only when both results exist and the baseline is positive. A check should confirm that the ratio line appears in a full run and is missing when either benchmark is filtered out or skipped, and that the per-frame latencies are never negative, which would show a timestamp taken on the wrong clock.